The simulated lab cannot yet exercise failure paths for a few things. It cannot make a power meter or sensor zeroing and calibration fail, and it cannot cut a network analyzer data reply short. It also gives tests no way to act as the operator calibrating the lab network analyzer. All three are needed so tests can cover how code handles failed calibrations, truncated analyzer data and freshly calibrated analyzers.

This header sets up a simulated lab with injectable faults listed in its top comment, such as "shortTransfer", "disconnected" and "status". It models S-parameters and reflection per port, and it records the commands sent to each address. There is no fault for a failed power meter or sensor zero and calibration, and none for an analyzer data reply that holds fewer values than asked for. I will document two new fault keys in that comment: "calFail", and "shortReply", which takes a value count. Their handling belongs in the implementation and the instrument models, which I still need to look at.

For the operator step, the lab needs an operation it can trigger itself, rather than something driven by SCPI. Calibrating the analyzer at an address creates a new cal set at its current stimulus and makes it active, using the existing VnaCalSets behaviour. The call returns false when no analyzer sits at that address. Tests should pin down that false return for an address with no analyzer, that a short reply contains exactly the configured number of values, and that "calFail" makes the zeroing fail.